When a playback read goes to the board library, the block count it sends is not always the count that was asked for. It is worked back out from the buffer size, so a zero or negative scan size or block count turns into 0. The library should receive the requested count, so that any read it refuses shows up as "Data Read Error" in both Read and Play.

Right now TFileReader::Read does not keep the block count it was built with. It works the count out again as FPoints divided by FFile.ScanSize, and uses 0 when ScanSize is not positive. FPoints is built from both values clamped at zero. So the division gives back the requested count only when ScanSize is positive and blocks is not negative, or when blocks is 0. In every other case the library gets 0 instead of the value the caller asked for, and any check the library makes on that argument sees the wrong number. I will store the count as a const int32_t FBlocks, declared before FPoints so the initialisation order stays correct, and pass it straight to QlSyncReadDataFile. The buffers keep their clamped sizes.

One thing still needs a look. With a negative count or a non-positive scan size the buffers are empty, so the library must refuse before it writes anything. A test should check that each refusal during Open File shows its own message and leaves no file open. It should also check that a refused read shows "Data Read Error" in both Read and Play, and that the file stays open afterwards.